The HTTP response code has its own private case-insensitive string comparison for looking up header names. It duplicates logic that belongs in a shared text utility. Header lookup should use the project's common ASCII case-insensitive comparison, so there is one definition to maintain.

Right now `HttpResponse::Transfer::header` walks `headers_` and matches names with a file-local `name_equals`. That helper returns false on a length mismatch. Otherwise it lowercases only 'A' through 'Z' in each character and compares. Nothing about it is specific to HTTP. A shared ASCII case-insensitive comparison, `ascii_iequals`, is meant to live in core/text.h. Keeping a private copy risks the two drifting apart, for example one starting to fold non-ASCII bytes. I'm deleting `name_equals`, including core/text.h, and calling `ascii_iequals` in `header`. `trim_blanks` and `ascii_blank` stay local here for now.

The one thing to confirm is that `ascii_iequals` matches the old semantics exactly. It has to fold only ASCII letters, leave bytes above 0x7F untouched, reject strings of different lengths, and treat two empty strings as equal. A test should cover header lookup across mixed case, such as "Content-Type" against "content-type". It should also check that names differing only in length or in a non-letter byte do not match, and that a missing header still returns nullopt.